The markup elements (image, text block, run) reach straight into the concrete host class to get the image store, default font, text colour and cached fonts. That ties the element layer to the whole host, window and tooltip machinery. Elements should depend only on a narrow context for those services. Then they can be built, reused and tested without the full host, and the host can change without touching them.

Today CXTPMarkupImage::ResolveImageSource takes a CXTPMarkupHost from GetMarkupContext and asks it for GetImageStore. If the host is missing or has no store, it falls back to CXTPImageStore::GetSharedStore, then AddRefs. The text block and the run do the same kind of thing for the default text colour, the default font and the cached fonts. Each of these files includes the host header for only a handful of calls. I want those services behind a small abstract context. CXTPMarkupHost derives from it publicly and marks the matching methods override. Elements then include that header and talk to the context through GetElementContext. Downcasting or keeping the host type would keep the dependency in place, so I'm not doing either.

The behaviour has to stay the same. With a null context, or one whose store is null, the shared store must still be used, and AddRef must still happen only after that choice. A test should check three cases: an image number with a host store, one with a host that has no store, and one with no context at all. It should also check that numbers below 1 still return early. I still need to look at whether GetElementContext exists on every element base and whether FindMarkupContext's return type changes to match.